When a compute run finishes and the results window replaces the main window, clicks made on the main window in that moment still act on it. A click on Compute or on the clear-data button can start a second run, or clear the data, once the main window is hidden. Input that reaches the program while the window swap happens should be dropped just as input during the run already is. Once the results window is showing, both windows must take input normally again.

Today RunLongStepWithInputIgnored puts a private InputIgnored filter on the application object. The filter swallows user input and ignores close events. After the worker joins, the function calls QCoreApplication::processEvents() so that input queued during the run is dropped while the filter is still installed. That only covers the long step itself. In cmdComputeClick, results_->show() and hide() come after the step returns, and showing a long report takes a moment. A click the window system queues for the still-visible main window during that moment is delivered later, when the filter is gone, and it lands on cmdCompute or btnclearData.

I will make the filter a public class, UserInputIgnored, so cmdComputeClick can hold one around the show and hide. The flush belongs in the destructor, so every scope that uses the guard drops late input the same way, and the extra processEvents after the run can go. I will use QGuiApplication::sync() rather than processEvents, because sync also flushes input the window system has not yet delivered to the program. That means the file includes QGuiApplication instead of QApplication. The filter now uses QCoreApplication::instance() rather than qApp, which probably depends on the widgets header.

The test should post real press and release events to cmdCompute and btnclearData at the moment the results window gets its Show event. It then runs the event loop once and checks that only one OUTPUTS report exists and that the comments are intact. The busy-paint count goes into a generic event hook so both checks can share it. A click on cmdReturn afterwards confirms that input works again.